An SVG wheel exported from the command-line tool is a flat picture. The on-screen wheel window now describes a body's glyph stack when the pointer rests over it, but the exported SVG has nothing like that. When a user opens the SVG in a browser and points at a stack, the browser should show a short description of that body, the same kind of text the window gives. PNG and PDF output should not change, and existing callers that pass no descriptions should get the same SVG as today.

Today `wheelImage` takes the drawing, a format and a size. For SVG it points a QSvgGenerator at a QBuffer, sets a view box and the "Chartwheels" title, calls `paintOn`, and then leaves the branch. The buffer becomes the file's bytes. QPainter has no notion of a per-shape tooltip, so nothing in the painted output can carry a `<title>` for a stack. The drawing already knows each stack's box in wheel units (`drawing.stacks[i].box`), and the frame maps wheel units to pixels. So I can compute each stack's rectangle in the SVG's pixel coordinates myself.

My plan is to add a `std::span<const std::string> stackTitles` parameter, defaulting to empty in the header so current callers don't change. After painting, I take the buffer text, find the last `</svg>`, and insert one transparent `<rect>` per stack just before it, each holding a `<title>`. That is text surgery rather than parsing XML. It is simpler than pulling in a DOM, and enough for output we generate ourselves. The rects need `fill="none"` together with `pointer-events="all"`, or a browser won't hit-test them. Placing them last puts them on top of the glyphs. If `</svg>` is somehow missing, I return the text unchanged. I only emit as many boxes as both the stacks and the titles have, so a short or empty span is harmless.

The mapping has to match `paintOn`'s. x comes from `(b.left - f.left) * width / (f.right - f.left)`. y is flipped, from `(f.top - b.top) * height / (f.top - f.bottom)`, because SVG y grows downward. Width and height come from the box spans scaled the same way. Numbers need care: Qt adopts the user's locale at start-up, so any stream-based or locale-aware formatting could produce decimal commas. I'll use `std::to_chars` with fixed notation and two decimals, which is locale-independent. The titles are free text, so `&`, `<`, `>` and `"` must be escaped before they go into markup.

The command-line side must build the titles and pass them in. It probably does this with the stack description code it now includes, which still needs a look. A test should write an SVG with titles and check several things. There should be one `<rect>` per stack, with the given title text escaped. The rects should sit before `</svg>`. The coordinates should use a decimal point even under a comma locale. An empty span should give no extra rects.